In the track table, the bars column truncates long counts. Once a track reaches five or six digits of bars (10000, 99999, 123456), the number no longer fits inside the cell's border and is cut off, so the user can't read how long the track is. The full count should show in the fixed cell, whatever its length.

Today ApplyText clips the text to limit_, stores it in text_ and sets it on the QLabel. Nothing considers the label's width, so a long count that passes the limit still overflows the cell. I'll give TStatic an opt-in fit_ flag, probably set only for cells like the bars column. When it is set, I shrink the font in half-point steps until horizontalAdvance of the text fits contentsRect().width(), stopping at 5 points. Widening the column would upset the table layout, and eliding would hide the digits that matter, so shrinking is the better choice. Before measuring I call ensurePolished(), because the style sheet's border and padding reduce the content rect. I start each time from the parent's font, not the label's, so a shorter count grows back instead of keeping a shrunken size.

Below 5 points the text may still overflow, and I accept that. I still need to find where fit_ gets set for the bars cell. A test should set bars to 10000, 99999 and 123456, post PM_CHANGEBARS, and check two things: that the label text equals the full count, and that its measured advance is no wider than contentsRect().width().